When a race report cannot be posted, the recorder shows "post failed" and the report is gone for good. Any reply the site sends is also counted as success, so an error page can become the newest record page. If the site connection is already busy with another request when a race ends, the race is handled anyway, and a tournament race that fails partway never ends recording. I want unsent reports kept and sent again later, with the member able to send them on demand. Only a real acceptance should count, a busy moment should delay a race rather than lose it, and a tournament race should always end recording.

Today Pass sees one or two new rec files, shows kFilesFound, sleeps kSecondLookDelayMs, and looks again. It rejects the race on a wrong file count or when a file's FileAge is older than Clock.Now() minus kFreshnessLimit, and otherwise runs ProcessRaceFiles. After that, a tournament race sets AutoStopPending and shows the records, and the files are cleaned up. PostRaceReport calls Site.PostWithTries, which only returns a bool. On false it shows kPostFailed and returns, so the report text is simply dropped. On true it journals the report and passes whatever Site.Reply() holds to KeepRecordPage, with no check that the site actually took it.

The site client now has PostReport, which returns a TPostResult with an outcome and a status. Only Accepted means the site took the report: a 2xx status with a body. Refused covers any other non-2xx status below 500, and there are also server error, empty answer, no status line, no connection and busy. I'll route every post through one PostBody. It shows kPostSucceeded, journals the report and keeps the record page only when the report is accepted. It keeps the plain kPostFailed for no connection. For every other outcome it shows PostResultText and hands a non-empty reply to the new ShowReplyPage part, so the member can read it without it becoming a record page. For keeping reports, the recorder gets a TOutbox rooted at the OutboxFolder part. The report body is written to the outbox before the post, so a crash mid-post loses nothing. Settle then removes it when accepted, marks it refused together with the reply when refused, and otherwise leaves it and shows UnsentText with the count. If writing to the outbox throws, I show kOutboxNotWritten and still post. With no OutboxFolder set, nothing is kept at all.

Resending happens in SendOutbox, which goes oldest first and one report at a time. It runs on Start and after a new race report is accepted, and in both cases it skips refused reports, since resending them unchanged would likely be refused again. The member's SendOutboxNow includes the refused ones. A failure that is not a refusal ends the round, because the site is probably down and hammering it helps nobody. The Busy check sits inside the loop, because a post waits for the network while the loop can still serve other events.

That same re-entrancy is the cause of the busy problem. The timer can run Pass while a Rebuild, Update or query holds the single site client. Rather than posting into it, Pass now leaves the files where they are and shows kWaitingForSite. The catch is that a later pass would reject those files as stale. So KeepWaiting records in waitedFresh_ every file that is still fresh at that moment, keyed by path, along with its write time. CheckAndProcess then skips the freshness check for a file only while its FileAge still equals the recorded time, so a file the game rewrites is judged again. CleanUpRecFiles clears the map. Going the other way, the track manager's SiteRequest now throws ETrackError with the busy text when a post is running, instead of looking like a failed lookup.

For tournaments, I split the checks and processing into CheckAndProcess and wrap it so that AutoStop runs on an exception before rethrowing. A failed tournament race then still ends recording. On an exception CleanUpRecFiles is not reached, just as before. The outbox_ initializer captures this, so TRecorder must not be copied or moved; that still needs checking where it is built. The member order of parts_ before outbox_ is what makes the capture valid.

Tests should cover several cases. A busy site leaves the files in place, and a later pass past the freshness limit still processes them, while a rewritten file is checked again. A throwing tournament pass sets AutoStopPending and rethrows. A 4xx reply is kept as refused, is skipped by Start and is sent by SendOutboxNow. A 5xx stops the round. An accepted post removes its file and sends the backlog. A non-accepted reply reaches ShowReplyPage but never KeepRecordPage.